When a serial port goes away during a capture and later comes back, the saved conversation file has no record of the gap, and the time the port was missing is lost. The file should mark each such gap as lost data and record how long the port was away. It should then read back the same way, so that gaps survive a round trip through the file.

The constants header lists the RTAC event types the writer and reader agree on: host data, device data, status change, framing error, parity error, serial break. It also has comment prefixes for what a type alone cannot carry, such as break end and changed line settings. Nothing in it stands for a capture gap, so a lost-data event has no type to be written as. I will add the CAPTURE_DATA_LOST type as kEventDataLost with value 0x05, next to the others. I will also add a comment prefix, "port away for ", after which the writer puts the away time as text, for example "2.345 s". This follows the pattern already used for line settings, so I add no new option or field.

The encoder's switch gets a DataLost case, and the reader maps type 0x05 back to that kind. The reader parses the away time only when the comment starts with the prefix, and falls back to zero if the text does not parse. A test should round-trip a DataLost event and check both the kind and awayMicros, including a comment that does not parse.